Several of our command-line tools (the reference renderer, trace dump, the render benchmark, xm2wav and the input replayer) each carry their own private copy of a read-whole-file helper. The copies differ slightly in signature and error handling. I want one shared way to load a file's bytes so the tools behave consistently and only one copy needs maintaining.

The reference_render tool defines a local readWholeFile in its anonymous namespace. It opens the path with fopen in binary mode, reads 64 KiB chunks into a vector passed by pointer, and reports failure if ferror is set. The other tools repeat this logic. Some take a reference instead of a pointer, some take a filesystem::path, and one uses an ifstream. My plan is to delete the local copy and include a shared file_bytes.h. I'll call readFileBytes(paths[0], song) with the vector passed by reference. The "cannot read" message and the exit code of 1 stay as they are.

The shared helper has to accept both a const char* and a std::filesystem::path. It also has to fill both vector<unsigned char> and vector<uint8_t>, which are probably the same type here. I still need to check this against the header. I also need to confirm it appends or assigns in a way that matches what the callers expect when they start with an empty vector. Since xm2wav prints strerror(errno) after a failure, the helper should leave errno meaningful.

A test should cover three cases. An unreadable path should return false. An empty file should succeed and give an empty vector. A file larger than one chunk should come back byte-for-byte the same.